The tangent-plane tests that decide whether a liquid or a vapour is stable sometimes miss a liquid that lies below the plane. The trial liquids cover too little of composition space, so a phase is judged stable when it is not. There is also no way to ask whether a solution's fluid, taken as one vapour, would condense any liquid, so a vapour-only result can be reported without that check. The feed taken as one liquid also does not carry the solution's reaction extents. The solver needs stability checks it can rely on, for liquids and for vapours, with and without reactions.

Today `trialLiquids` tests a chosen split in one of two ways. If the split has liquid, it calls `liquidSplitTrials(models, K, p.T, ph.x)`. If it is vapour only, it builds the vapour's potentials inline: for each fluid component with `y(i) > 0` it takes `log(y·PHI) − c`, then passes them to `liquidTrialsAgainst` over the components present. Either way the starting points are fixed by the trial code. The other phase's composition never takes part, even though it is the most natural candidate for a liquid below the plane. The test routines now accept extra starts: the other phase of a tested state, and a flag to stop at the first point found. This file should use both.

For the liquid branch I pass `{ph.y}` as a given start, so the vapour beside the liquid becomes a trial liquid. That matches what `liquidMaySplit` now does with `RN_V`. For the vapour branch I move the potential-building into one helper, `liquidsBelowVapour`, which also seeds the search with the vapour's own composition. The reason is a second caller. I want a plain yes-or-no check of whether the solution's vapour stays vapour, built on `solutionSplit(..., ChosenPhases::Vapour)`. Copying the potential loop a second time would invite the two copies to drift apart. That check only needs to know whether any liquid lies below, so it passes `first = true` and stops at the first stationary point found below the plane. This is probably what the new test-failed flag in the solve loop will rely on. That wiring, and the declaration next to `twoPhaseStartOfModel`, still need a look.

The same reasoning applies in `statesReached`. The early exit there asks only whether the reached liquid passes its test, yet it currently builds the full list of trials and checks it for emptiness. Switching to `liquidFailsTest` states the intent directly, and it can probably stop early. I need to confirm that `liquidFailsTest` without given starts means the same as "trials non-empty", so the break condition keeps its sense.

`feedAsLiquid` fills the amounts `n` and the liquid part `l` but leaves `xi` untouched. With reactions, a split is presumably read together with its extents, so following or evaluating that split from stale or default extents would be wrong. I set `q.xi = s.sol.XI` so the split stands for the current mixture.

Some edge cases. Components that are not fluid, or whose vapour fraction is zero, get no potential, and `presentIn` should leave them out of the search. In the trial code a given start is clipped at zero over the present components, renormalised, and skipped if its sum is not positive, so a degenerate `y` does no harm. The vapour branch still runs only when `ph.L` is not positive, because a vapour in equilibrium with a liquid shares the liquid's potentials. `vapourStaysVapour` returns false both when the phases cannot be formed and when `ph.V` is not positive, so a failed split never counts as a stable vapour. Callers need to expect that.

Tests should pin down several cases. One is a system where only a start rich in a pair of components, or the other phase's composition, finds the liquid below the plane, and the test must now report that the phase fails. A light gas well above its dew point should report that the vapour stays vapour, and a subcooled one should report that it does not. The split from `feedAsLiquid` should carry the solution's extents. Finally, `statesReached` should stop at the same states as before on cases where the old trials already found the split.